Setting a working directory on an index handle creates the index's work folder right away, even when the handle only reads. That folder then belongs to the reader's user, so another user's writer of the same index cannot write in it or remove it. Only a writer should create the folder.

Today setWorkingDirectory in ItlClIndex refuses a non-directory at the folder's name. It then calls itlIndexMakeDirectories on the path and raises a permission error if that fails. So any handle, read-only ones included, leaves a folder owned by its user. I want to drop that creation and leave it to the first writer (keepWorkFolder). When the folder exists but this process cannot work in it (another user's, or mode 000), the handle should move to the index's own folder through a new workIn. That move is wrapped so that a missing index directory does not raise. Searches also must not create a folder, so the query should pass index.getSearchWorkingDirectory() instead of the engine working directory. That getter probably still needs to be written.

The WorkingDirectory test currently asserts that the folder exists after setWorkingDirectory. It should now assert that nothing is there. Then it should create the folder by hand with mkdir, so the second call still shows that an existing folder is accepted.